The tests for how QtHost spaces out processing pending events depend on real time. They sleep and busy-wait, so on a slow or heavily loaded machine they can pass or fail by chance. Tests need to control the time the event slices are measured against, so they are deterministic whatever the machine's speed. Ordinary runs must keep using the real clocks.

Today processPendingEvents counts calls. Every FCallsPerLook calls it checks the cheap coarse clock against FPreciseCheckFromNs, then FSinceEvents.elapsed() against kEventSliceMs, and only then calls QCoreApplication::processEvents. startEventSlice restarts FSinceEvents and sets the coarse threshold. Both clocks are real, so the tests use qSleep and a 40 ms busy loop and hope the machine keeps pace. I want to let a test pass in a millisecond clock through a std::function on the host. When it is set, startEventSlice only records FTestSliceStartMs, and the check compares the test clock against kEventSliceMs. The call-counting and FCallsPerLook adaptation stay in force, so the spacing logic is still exercised. Bypassing only the precise clock would not be enough, because the coarse clock could still hold a check back. Setting the clock must start a new slice at once, and an empty function brings back the real clocks.

The tests then advance a counter instead of sleeping. One test must show that events wait inside a slice and run after it. The fast-caller test should now assert that more than one call is needed, proving the looks were spaced out, while keeping the 256-call bound.